Today `frame FILE N OUT` writes TIFF data under any name, so `frame clip.avi 10 still.png` silently produces a TIFF called still.png that other tools will misread. Such names should be refused up front as a usage error, naming the format the extension claims and telling the user to use .tif or .tiff. Names ending .tif, .tiff, no extension, or an unrelated extension should still work.

The file holds the up-front checks for the CLI, such as CheckSavingRate, which call Fail and return false. RunFrame takes OUT as given and hands it to WriteStillRows, so nothing stops a .png or .jpg name from getting TIFF bytes. I'll add two functions here. The first looks up the extension and returns the format name. The second calls Fail with kExitUsage. RunFrame calls it before opening the video, so a bad name costs no decoding. I'd rather keep a small table of known image extensions (png, jpg, jpeg, bmp, gif, webp, ppm, exr) than accept only .tif/.tiff. A whitelist would also reject names like "f.dat" or "out" that users may reasonably pick. Only names that actively claim another format are misleading.

For the edge cases, the extension is taken from the last path part only, so a dot in a folder name doesn't count. A leading dot (".png") is a hidden-file name, not an extension. Matching ignores case, so "F.PNG" is refused too. The message picks "an" before vowel-initial formats, as in "an OpenEXR file". "-" has no dot, so the stdout mode passes through. The help text, exit-status list and header comment need updating. Tests should pin down refusal of .png and .JPEG, acceptance of .TIFF, "f.dat", ".png", "dir.png/out", the exit code 2, and the article wording.